The memory report and the Sega CD program list commands each carry their own copy of the same routine. That routine runs a check-only compilation, points at the first error, closes any open copy of the tool window and opens a fresh one over the latest compilation. The two copies can drift apart, so a fix to one command can miss the other. Both commands should share one behaviour and keep acting exactly as they do now.

Today MemoryReport and SegaCdList are line-for-line the same apart from the window member and class. Each one returns early if there is no ActiveDocument or if busy_ is set. It then raises busy_ and the position-box busy state and calls RunCompilation(true). It clears both flags, and on compileFailed it places the caret on firstError. Last, it closes the existing window if the QPointer still holds one, builds a new window over lastCompilation_ with this as parent, and shows it. The only differences are memory_ with MemoryWindow and form5_ with CdProgramsWindow.

I'll fold this into one member template taking a QPointer<Window>& and deducing the window type. Each command then becomes a single call. A template fits better than passing a factory, because both window classes share the same constructor shape of (compilation, parent). The member declaration in the class header has to be added too. Because the definition lives in the build-commands source and both uses are in that same file, instantiation is fine there. I need to keep the window being shown even after a failed compile, and keep the QPointer so a window the user already closed is skipped. A test should check that each command still opens its own window type and replaces an earlier instance.